Latitudes typed the way people usually write them are refused today: "47,5" with a decimal comma, "51.1°", "51.1° N", "51 N" with a space, "−33.9" with the typographic minus, or any value with surrounding white space. These should be accepted. Also, a tiny nonzero latitude like "0.000…1" currently parses as exactly zero. The note that rounding changed the value is then never shown, and it should be.

At present parseSignedLatitude accepts only a plain decimal with the point, either signed or with a trailing hemisphere letter and nothing between them. Anything else falls through to parseLatitude and is refused. I handle the human forms in parseSignedLatitude and leave parseLatitude strict. First I trim ASCII white space. Then I take off the letter and trim again, then take off a UTF-8 degree sign and trim. A leading U+2212 counts as a minus. Several inputs stay refused: a typographic minus followed by '-' or '+', a lettered value that carries any sign, and a comma when a point is also present. For a lone comma I copy the text into a string with the comma made a point. The copy costs one allocation, which I accept rather than teaching parseLatitude a second separator.

Separately, when fast_float gives 0 for digits that were not all zero, parseLatitude should return denorm_min with the sign. That way rounding to 0.0 is seen as a change. This needs a check for a nonzero fraction digit next to the existing nonZeroInteger. The header comment must say both things. Tests should pin the 400-digit note ("is drawn as 0.0 N"), "-.5", and a latitude after "--". The usage-error case that used "47,5" must switch to an input that is still invalid, such as "47x".